The pan/tilt figure generators have no single place that defines how they move, what value they put out, or how they are stored. The rules for each tick, for the value, and for the file record sit in the callers. I want these in one place for each generator. The save must write the current record version and still read the older versions 1–4. A truncated or unknown record must be reported and must not corrupt the generator. A figure must carry on across scene changes when it should. Ticks under full load must not allocate.

Today the generator header holds the fields, a few setters such as setSpeedModifier (which clamps to at least 1), and the running-state helpers resetRunningState and takeRunningState. How a generator steps, how its sine becomes a DMX value, and how its record is read and written probably live in the tick and file code. That spreads the same arithmetic across places that can drift. I want advance(speedFactor) and outputValue(base, wide, amplitudeFactor) on the struct. The process-wide factors come in as arguments rather than being read inside, so the struct stays plain and testable. The value is clamped to the 8-bit or 16-bit axis range. Callers that take many sines in a row get theta and valueFromSine separately, so they can compute the sines themselves. Nothing here may allocate, because a separate test counts allocations across 200 full-load ticks, including pausing and resuming generators.

For storage, I want a free writeGenerator that always emits version 4 and a readGenerator that accepts versions 1–4. The reader fills only the fields a given version carries. It returns Ok, Truncated or UnsupportedVersion, and on failure it leaves the target untouched, so a half-read record never reaches the show. kMinGeneratorRecordSize (26) lets a file reader reject a count that cannot fit in the remaining bytes before reserving memory. sameStoredFields compares the stored fields only, ignoring angle and lastAngle. figureContinues decides from the previous and current pan/tilt records whether the running angle carries over.

Tests should cover a write/read round trip, each older version, truncation at every length, a bad version, and an unchanged generator after a failure. They should also cover clamping at both ends of the axis and continuation versus restart.